The Xorg tests stop hard when the folder of real-world config files is absent, and the project's own sample files never get run through the X server at all. I want the tests to check the samples every time, and to report a skip, not a failure, when the corpus is missing.

The helper that lists a folder's regular ".conf" files, sorted by path, lives privately in one test file today. Its Corpus fixture fails in SetUp with an assertion when CVX_XORG_CORPUS is not a directory. The Xorg test that reads the library's output only walks a fixed array of corpus file names. I am moving the helper into the shared capture code next to read_file, in namespace cvx::test, with the same directory_iterator, extension check and sort. The old test then pulls it in with a using-declaration, and the Xorg test can list CVX_XF86CONFIG_SAMPLES with it. A second copy of the helper would drift, so I share this one.

In the Xorg test the array of names becomes corpus_files, so that "files" can be the vector of paths. Corpus entries are added only when corpus_present says the folder exists. The skip macro goes at the end, after the samples have been checked, so a missing corpus still lets the samples run before the skip is reported. Tests should confirm that the samples run with no corpus folder, and that the listing stays sorted and holds only regular .conf files.